The session log window has no way to ask for the link's per-transfer lines, the "Write:" and "Read :" line of every transfer. Debugging a device means editing settings or rebuilding to see them. Add a "Debug lines" toggle to the window's control bar next to Save and Log file. The window only reports the user's choice, and whoever feeds the log acts on it. The saved setting must show as ticked at startup without being treated as a fresh user action.

Today the window's bar has a check box per entry kind, a stretch, then "Save…", "Log file…" and "No log file". Nothing lets the user toggle the link's per-transfer lines. The window does not own the log and does not produce the lines, so it should not decide anything about the link. I add a QCheckBox, m_debugLinesBox, after the stretch with an object name and a tooltip. I forward its toggled signal straight to a new debugLinesChanged(bool) signal, the same way logFileChanged serves the settings file. Whoever feeds the log, and probably the settings code, connects to that. I also add debugLines() to read the current state. The header comment at the top of the window's file needs to mention the new control.

The edge case is restoring state. If the owner calls a setter at startup and that emits debugLinesChanged, the settings code could write back or the link could be reconfigured twice. So setDebugLines takes a QSignalBlocker on the box before setChecked. Only a real user tick emits the signal. Tests should pin down three things. Clicking the box, found by the "debugLines" object name, emits debugLinesChanged with the new value. setDebugLines(true) changes debugLines() but emits nothing. Clearing the box emits false. The scripted dialogs helper is moving into a shared support header, probably so another test can reuse it. The window test switches to that header.